When the walker runs out of file handles while resuming a suspended directory level, it suspends another open level to free a handle. Levels can then keep evicting each other. Resuming should not push other levels out; it should wait for handles to free up instead.

In Resume, the retry loop calls fs_.OpenParent and, while OutOfHandles(st) holds, asks MakeRoom for space. MakeRoom first tries SuspendOldest and, if that succeeds, returns true without going through MayWait. So a resume can evict another live level without spending any of the waits budget. The evicted level will probably need resuming later and may evict something in turn, so levels keep displacing each other. It is also unclear whether the oldest level could be one the current resume depends on. I want resume to only wait. The helper will call MayWait, sleep kRoomWait, and retry. I am renaming it WaitForRoom so the name says that it no longer suspends anything.

Any other callers of MakeRoom still need a look. Where eviction is wanted, they should call SuspendOldest themselves before waiting. When MayWait refuses, the loop ends and Reopen runs as before. A test should exhaust handles during a resume and check three things: no other level gets suspended, the wait budget is used up, and the code then falls through to Reopen.